The routine-list window exposes its grid, its toolbar and its list actions (export, delete, change definer, modify, create, reload, select all, save to disk) as public members. Tests and other callers reach straight into them. These should be internal, so the window's public surface is only what callers really need.

Today the grid `g1`, `sToolBar1` and the `QAction` pointers such as `acExportar9` and `acCambiarDefiner9` sit outside the private section of the class. That is why the list tests can write `w.g1->selectionModel()` or `w->acExportar9->trigger()`. I am applying the same tightening to `Tftabla`, whose widgets and data sources are also moving to private. I want these pointers declared private, with their `nullptr` defaults, next to `pCrearLista` and `pCrearBarra`, which build them.

I could make the test class a friend, but that keeps the coupling and only hides it. Instead the tests look the children up by object name through a small `hijo<T>(widget, "name")` helper. `ProgressBarDatos` is read with `findChild` in the same way. For that to work, each widget and action has to carry an object name equal to its member name: "g1", "acExportar9", "acCambiarDefiner9" and the rest. I still need to check that `pCrearBarra` and `pCrearLista` set those names. The tests should pin down that the lookups succeed. Export and definer changes should still act on the selected rows. An empty selection should still do nothing.